Deleting a handle whose asynchronous load is already running can hang the program. The deletion waits for the load to finish, and a loader thread stuck in a system call may never finish. Ending the library can stall the same way, through type teardown and the loader's stop. The waits need a time limit. Past that limit, the handle should stay alive until its load really ends, and it should then be cleaned up on the main thread. A thread left running past a type's end must not touch freed state. A handle deleted by its own loading thread must not deadlock. Tests need a way to shorten the limit.

Today the header describes one wait. When removeLoad returns -2 because the load is already running, DeleteHandle waits for that load to finish and calls serveWhileWaiting meanwhile. That wait has no limit, and the record has no state for "deletion requested but the load is still running". If a worker blocks in a system call, the main thread blocks with it, and so does type teardown at shutdown. There is one more case: a load that deletes its own handle waits on itself.

I will put a deadline on every wait for a running load, with a default limit and setters for tests, SetLoadWaitLimit and GetLoadWaitLimit. A value of zero or less restores the default. When the deadline passes, I mark the record with deleteWhenLoaded. That keeps its slot reserved and leaves the record in place for the load that is still writing to it. When the load ends, a count of due deletions lets FinishDueHandleDeletions, running on the main thread, free the record. It has to run there because terminate callbacks may release device objects. The alternative, deleting from the worker thread, is wrong for that reason.

The shutdown path sets several deadlines back to back: each type's deletion and the loader's stop. I want the whole end to wait at most one limit. BeginSharedLoadWait, EndSharedLoadWait and GetLoadWaitStart make all of those waits count from one start.

A new isOwnLoad hook lets DeleteHandle skip the wait when the caller is the loading thread itself.

The type's lock must outlive the end of the type, because a stranded loader thread may still call in and take it. So lockCreated marks that the lock was made once, and clearing the manager keeps both the lock and nextId. Validation must read the slot table once and accept a null table.

The loader also needs work, which probably calls FinishDueHandleDeletions from ServeMainThreadRequests. Its workers must be able to be abandoned, and its lock must be kept across library starts. I also need to check every caller of the hooks struct now that it has a third member.

The tests should fake a running load: removeLoad returns -2 and isOwnLoad returns 0. With a short limit, they should check three things. First, DeleteHandle returns within the limit. Second, the handle stays valid and terminate is not called yet. Third, once the load ends and due deletions are finished, terminate runs exactly once. A guard thread should end the load late so that a failing test cannot hang.